The rig's child-process helper is split between a header that only declares its constructor, start() and finish(), and definitions kept in a separate source file. Every test program that uses it therefore also has to compile and link that file. The wish is for the helper to work from its header alone, with the same behaviour: line-wise stdout and stderr, prefix-aware start, and graceful stop.

Today ChildProcess declares its constructor, start() and finish() in the class, and the bodies live elsewhere. The constructor wires readyReadStandardOutput and readyReadStandardError so that, when onLine or onErrorLine is set, incoming bytes are buffered in outPending or errPending and each complete line goes out without its newline. start() runs prefix, then program, then args, so an emulator's words come first. finish() returns if the process is not running. Otherwise it terminates, waits up to 3000 ms, and only if the process has not finished by then kills and waits a further 1000 ms. I am moving all of these into the class body unchanged, along with a private static split() that does the buffering. Member functions defined in the class are implicitly inline, so several translation units can include the header without clashing. The same treatment probably suits the other rig helpers, such as DriverProcess, AnsweringShield, UdpSender and the argument parser, so they need matching edits.

I need to check that the header already includes what the bodies now use, such as QProcess, QStringList and functional. split() only cuts at '\n', so a trailing '\r' stays in the line. A partial line stays pending until more bytes come, and one never ended is not delivered. A test should pin down several things: lines split across reads arrive whole, several lines in one read arrive in order, finish() on a process that is not running returns at once, and a child that ignores terminate is still killed.